The starter project's fields, like every template field, are described with loose values. Side, element type, barcode format and scratch mode are free-form strings such as "front", "sequence", "code128" and "count". Text alignment is a raw Qt flag number (129, 132, 130) that only makes sense with a comment beside it. A typo or a wrong number still compiles and only shows up as a broken card at run time. I want these properties to be typed values the compiler checks, and I want saved projects and the clipboard to keep reading exactly as they do now.

The starter project setup works through a small helper, `starterField`. It takes the side and the element type as plain `QString`s. `starterFields` builds the sample layout from it: two sequence numbers, a bound name and city, a Code 128 barcode, a QR code and a counted scratch prize. Alignment comes from three `qint32` constants, 129, 132 and 130. Only their comments say what they mean: left, horizontally centred and right, each vertically centred. The barcode format is the string "code128" and the scratch mode is the string "count".

The field model is moving to typed properties. Side becomes a card-side enum, type becomes an element-kind enum, and alignment becomes a struct with separate horizontal and vertical parts. Barcode format and scratch mode become enums too. Once `TemplateField` holds those types, this file no longer compiles. So this is less a new feature here than bringing the starter layout in line with the model. I could keep strings at this call site and convert them inside `starterField`. That would keep the exact weakness the change is meant to remove, and the helper's callers are all in this file anyway. So `starterField` takes `CardSide` and `ElementKind` directly. `front` and `back` become `constexpr` enum constants, and the three alignments become `constexpr TextAlignment` values built from named horizontal and vertical parts. That also lets the explanatory comments go, because the values now speak for themselves.

The mapping has to be exact. 129 is left plus vertical centre. 132 is horizontal centre plus vertical centre. 130 is right plus vertical centre. Anything else would silently move text on the sample card. The benchmark fixture elsewhere writes its centred scratch alignment as `{}`, which suggests the default alignment is centred. Here I prefer the explicit `centre` constant, so the starter layout does not depend on a default it cannot see. The element kinds map one to one: sequence, text, barcode, qrcode and scratch. Code128 and Count are the only barcode format and scratch mode the starter uses.

The on-disk texts matter more than this file. The store and clipboard still hold strings and flag numbers. The conversion has to read "front" and "back" as before. It also has to treat every other side text as the front, and fall back to Text, Code 128 and Count for unknown field values. The model tests are being extended to cover the stored texts and alignment flags. I should make sure the starter project saved through the store still writes the same texts and flags it wrote before. I have not checked that yet.

Other callers of the old string-based fields need the same treatment. The benchmark's `textField` and `boundField` helpers already change in step. The store tests now assign enum values instead of "back", "scratch", "ean13" and "ratio". I still need to look for any remaining comparisons against the old strings or flag numbers in rendering, editing and import code. After this, those would either fail to compile or quietly compare the wrong things.

A test should create the starter project through the store and read its fields back. It should check the kinds, the sides and the three alignments, each as a horizontal and vertical pair. It should also check that the barcode is Code 128 and the prize uses count mode. Separately, the round trip through the database should show that the stored texts and flags still match what older projects contain. That includes the existing unknown-text fallbacks, so older files keep loading unchanged.